The authorization and rejection screens each carry their own copy of the same transactional routine. Each opens a transaction, looks up the configured statement by key, expands it, runs it, records whether any rows changed, and commits or rolls back. Each also reports failures and refused input its own way. The copies already differ in small ways, and any fix to transaction or error handling has to be made twice. I want one shared routine that both screens use. Each screen should keep its own query, its own statement expansion, and its own message titles and error IDs.

Today `EjecutarAutorizacion` wraps everything in `Trampa::Atrapar` with two handlers. `fallo` rolls back through `Publico::DeshacerTransaccion` and reports in error style with title "Autorizar" and ID ERR-ID:7500028. `rehusar` rolls back and reports in information style with title "Orvinda" and ID ERR-ID:7500059. Inside the body, the code reads the SQL mode from the connection and begins a transaction. It builds the lookup of `Ca_Sql_Autoriazion` and `Ca_Sql_Plantilla` into the global `Publico::CadenaSql` and executes it. On `Eof` it closes the recordset, rolls back and leaves `resultado` false. Otherwise it expands the template against the browser fields. If a required field is empty, it reports ERR-ID:7500027, rolls back and returns. If not, it executes the statement, sets `m_sinCambios` from `RegistrosAfectados() == 0`, commits and sets `resultado` true. `frmRechazar::EjecutarRechazo` is the same skeleton with a different column, a simpler expansion, and its own title and IDs (ERR-ID:7500009 and ERR-ID:7500060).

The need is plain duplication. The transaction bracket, the two catch handlers, the `Eof` shortcut and the commit-and-count step are identical in both places. They differ only in the lookup text, the way the statement is produced, and four strings. Any change to the rollback or counting logic currently has to be made twice, and the copies can drift.

I plan a shared `SentenciaDeRevision::Ejecutar` that owns the skeleton. Each caller passes five things. The first is a reporting callback that forwards to its own `Reportar`. The second is a small bundle of the trap description, the error title, the error ID and the refusal ID. The third is a callable that builds the lookup for a given `MarcadoresSql::Modo`. The fourth is a callable that takes the open recordset and the mode and returns `std::optional<QString>`. An empty optional means "stop and roll back, I already reported why." That covers the missing-field case in authorization without the helper knowing about fields or the browser. `m_sinCambios` goes in by reference so the helper can set it after execution. I considered a base class with virtual hooks, but both forms already inherit from their own types. Callables keep the seam narrow and avoid touching the class hierarchy. The query lambda builds a local string instead of writing `Publico::CadenaSql`. Whether anything else reads that global after these calls still needs a look.

The edge cases must come out exactly as they do today. When the lookup finds no row, the result is false with a rollback and no message. When the expansion declines, the result is false and rolled back, with only the caller's ERR-ID:7500027 shown. An exception during lookup, expansion or execution goes to the error-style handler. A refusal goes to the information-style handler, and both must still roll back first. The helper also needs to keep the "Orvinda" title for refusals, because the bundle carries only the error title. Closing the recordset is the expansion's concern in rejection, which calls `rs.Close()` itself. I need to confirm the authorization expansion closes it too, or have the helper close it defensively.

Both forms get the new include, and `frmRechazar` changes in the same way with its own strings. The comment about refused values being the operator's to correct moves next to the call, since the handlers now live in the helper.

A test should cover each path through the helper with stub callables. The first checks that no row returns false and rolls back. The second checks that an empty expansion returns false, rolls back and triggers no extra report. The third checks that success commits, returns true and sets `m_sinCambios` to true only when zero rows are affected. The last two check that a thrown failure and a refusal each reach the reporting callback with the right style, title and ID from the bundle.